Several lines in the memory benchmark's probe code run past the project's line-length limit. These include the message-handler lambda installed in Probe, the pipe-reading loop in RunProbe, and the averaging helper in BM_ConnectedAndEveryWindow. They make the file harder to read and put it out of step with the formatting used elsewhere. The file should be brought within the limit with no change to what the benchmark does or prints.

Today Probe installs a lambda through qInstallMessageHandler. It drops messages beginning with "This plugin does not support" and writes everything else to stderr via qFormatLogMessage. The lambda's opening line is too wide. In RunProbe, the loop that reads from out[0] into buf and appends to text sits on one long line with its body. In BM_ConnectedAndEveryWindow, the avg helper that wraps a value in a benchmark::Counter with kAvgIterations is also one long line. None of these is wrong in behaviour. They only exceed the width the rest of the code keeps to, which a formatter check would probably flag.

I want a whitespace-only change, so review stays trivial and nothing about the probe's output parsing or counters can shift. I put the lambda argument on its own indented line, move the loop body onto the next line, and give avg a braced multi-line body. A neighbouring benchmark source gets the same kind of wrapping. I keep any unrelated fixes out of this file so the change stays purely cosmetic here. No new test is needed. What matters is that the formatter's check passes, and that the benchmark builds and reports the same counters (connected_mb, connected_peak_mb, windows_mb and the rest) as before.